When a rewrite fails partway through a statement list (for example, declaration resolving hitting a refused type), that list loses the rewrites already made in it. Earlier declarations in the same list stay as ClassicalDeclaration. Everything resolved before the failure should keep its rewrite, the rest of the tree should stay untouched, and no element should be lost.

Today the generic list `rewrite` builds a scratch vector `out` only once some element's visit changes something. At that point it moves the earlier elements in, then moves or replaces each later one. If a visit throws, the exception leaves the function. `out` is dropped, and the `list.swap(out)` at the end never runs. So the rewrites already made in that list are thrown away, which is why the header comment and the Refusals test say the list being rebuilt is "left as it was". Worse, the elements already moved into `out` go with it, so the original list probably keeps moved-from, likely null, slots.

I'll wrap the loop in a try and catch everything. If rebuilding has started, I move the elements from the failing index onward into `out` and swap it in, then rethrow. The failing element itself is not consumed, so it survives in place. I prefer this to copying the list up front, which would cost a copy on every call.

The generic test should pin down four things:
- a splice and a drop happen before the failing element;
- the failing element and the one after it are still present and identical to the originals;
- the whole list comes out in the expected order;
- the exception still propagates.

The Refusals expectation changes to TavoDeclaration for `int b`, and the header comment needs the new wording.